When a save is interrupted partway, for example by a power cut or the process being killed, it leaves a temporary file beside the save file. Nothing ever deletes these, so they pile up in the game's folder across sessions. Stale leftovers should be cleaned up automatically and quietly. Saving must never fail because of the cleanup, and a temporary file that a save may still be writing must never be touched.

ReplaceFileAtomically writes the data to a temporary file beside the save file, syncs it, renames it over the old name, and then syncs the directory. On an exception it closes the descriptor and unlinks its own temp file. A save that is killed outright never reaches that catch, so its temp file stays behind forever. The temp names look like the save file name, then a dot, then six characters, probably from a mkstemp-style template. I'll match on exactly that: the prefix plus a length of six more characters.

I'll run the cleanup after a successful save rather than at startup, so it sits next to the code that creates these files. It scans the current directory with the error_code overloads so it cannot throw, and it skips anything that is not a regular file or is a symlink. It also skips anything written less than a minute ago, so a save still in progress, perhaps from another instance, is left alone. Every failure is ignored, so the save itself is never affected. A test should create an old matching file, a fresh matching file, a symlink and a file with a different-length suffix, then check that a save removes only the old one.